The warning helpers in this file are not laid out the way the project's formatter wants: some warning calls run past the column limit and others wrap unevenly. This file should pass the format check with every warning message and its behaviour left exactly as it is.

Two helpers are off. In warnLenientNumber, the warning about trailing text after a number splits its message in the middle of the concatenation. In warnMissingEquals, the first line of the concatenation is too long. The other files in this sweep get the same treatment among other changes: includes are sorted alphabetically and long calls and declarations are rewrapped. So I will rewrap these two calls the way the formatter lays them out instead of choosing my own layout. I leave the logic alone.

The main risk is changing text by accident. The tests compare the warning output exactly, for example "VOLUME: no \"=\" after the keyword, so the line does nothing; write VOLUME = value" and "MUT_PROBABILITY: text \"per step\" after the number is ignored". So I only move line breaks between operands and never split or edit a string literal. The spans passed to valueSpan and keywordSpan stay the same. No new test is needed. The existing declare-block tests that check these messages should still pass, and the format check should come back clean for this file.